Loading a capture from a file that is too short to hold its record count currently empties the open document. The same happens with an empty file, a folder or a read error. Such a failed load should leave the capture already in the document untouched, so a bad pick doesn't throw away the user's data.

Today CAlrFile::Load calls doc.Clear() first and then reads the four-byte record count. When ReadUpTo returns fewer than 4 bytes, it reports an error and returns false, but the document has already been emptied. That happens for an empty or two-byte stream, a folder opened as a file, or a stream that fails to read. I'll move the Clear to just after the header read succeeds. Once the count has been read, the existing behaviour holds: the document is emptied, and a later error leaves the records read so far. A negative count is caught after that point, so it still empties the document. The header comment in the class declaration needs to say that a file too short to hold the count changes nothing.

For tests, I'll add a check in EmptyCaptureAndEmptyRecords that loading "00 00" fails and keeps the one record already added. A four-byte zero count should still empty the document. In FileRoundTripAndFailures, I'll assert that a failed load of a folder leaves the count equal to the source document's. That relies on the path-based Load reaching the stream Load, or otherwise not clearing, which probably holds but is worth a look.